The suite's menu lists entries with key hints in their captions, such as 主控面板 Ctrl+D, 引用下料单格式 Ctrl+R and 线材优化 Ctrl+Y. Pressing those keys today does nothing the menu promises. Ctrl+D fills down, Ctrl+R fills right and Ctrl+Y redoes, so a user working over a selected list who presses Ctrl+D overwrites cells instead of opening the control panel. The keys a menu shows should run that menu's entries while the menu is installed. The shell's fill and redo entries should stay reachable from the Edit menu, and the shell's own keys should come back once the suite's menu is removed.

Right now the command bar view turns each control into a QAction. When triggered, the action defers the control's macro with a zero-length timer, because the macro may rebuild the very menus the click came from. Captions are only text, so a trailing "Ctrl+D" in a caption is decoration. Meanwhile the window's Edit actions, EditFillDown, EditFillRight and EditRedo, hold Ctrl+D, Ctrl+R and Ctrl+Y as real shortcuts and win the key press. The suite behaves as if its macro keys were registered, as an add-in's would be, so the shell has to honour the hints.

My plan is to parse a key hint off the end of each caption. The hint is one or more Ctrl/Shift/Alt modifiers followed by a letter, a digit or an F-key, preceded by whitespace or starting the caption. For each visible, enabled entry under the menu bar's popups, I bind a window-context QShortcut that runs the control through the same deferred path the click uses. That means factoring the timer logic out of actionFor so both share it. I considered setting the shortcut on the generated menu QAction instead, but then the menu would show the key twice. It would also still clash ambiguously with the Edit actions. A separate shortcut plus taking the key away from the window's own action keeps things unambiguous. I record each action's original shortcuts so they can be restored, and I leave the action itself in its menu so fill and redo still work from there.

Edge cases matter here. Disabled or invisible entries, and popups that are disabled, claim nothing. When two entries show the same key, the first one keeps it. Removing the suite's menu has to give the keys back. clear() runs before every rebuild, so releasing the keys there deletes the shortcuts and restores the lent ones, and each rebuild then rebinds from the current model. The restore uses QPointer so an action that has already been destroyed is skipped.

The header needs the new private members: the shortcut/control list and the lent-keys list. It also needs a static keyHint and a public claimedKeys() accessor so a test can inspect the bindings without synthesising every key.

The test should start the shell so the suite's menu is installed. It should check the claimed keys in order with their onAction names, and check that fill down, fill right and redo have empty shortcuts while Copy keeps its standard key. It should send a real Ctrl+D to the focused view over a selection and confirm the MainForm dialog appears and A2 stays empty. It should confirm that triggering EditFillDown directly still fills A3. Finally it should delete the Fenestrix(&M) control and check that no keys are claimed and the original Ctrl+D, Ctrl+R and Ctrl+Y shortcuts are back.